The menu and state names used across the program are opaque: menus are keyed by strings like "CMCOptionsMenu", "CMC1EditMenu" or "CMC6OptionsSubMenu1", and schedule header fields are called T40Str, T45Str, T60Str and so on. Nobody can tell from a name which window or field is meant. Tests and code should instead refer to these by names that describe them, such as the schedule's options menu or the customer line text. Behaviour must not change, and the print entry sweep test must keep passing.

The print entry sweep test drives dialogs through menu ids. It opens print options with "CMCFileMenu" item 750, header setup with "CMCOptionsMenu" 1007, and Mortgagee Info with "CMCOptionsMenu" 1006. After the Mortgagee Info run, it builds the expected state and lets the customer display fields and sched.T45Str vary. T45Str is the customer line that ShowHeaderTexts shows under kCustomerLine. These names only make sense if you already know the history, so the menus and the schedule header strings are being renamed project-wide.

The renaming happens where the menus are defined and where the state struct is defined. The schedule menus become ScheduleFileMenu, ScheduleOptionsMenu and ScheduleEditMenu, and the calculator ones become CalculatorEditMenu and CalculatorOptionsMenu. T45Str becomes CustomerLineStr, and the other header strings get names by meaning too. Each caller then has to follow, and this test is one of them. I could keep the old names as aliases, but a lookup keyed by string would then accept two spellings for one menu. Menu lookup is by string, so a stale name in a test probably would not fail to compile. It would only fail at run time when the menu cannot be found. That makes it important to change every string here together with the definitions. The item ids 750, 1006 and 1007 stay exactly as they are, and so do the box numbers.

No new behaviour is involved, so the test's claims stay the same. A refused print entry must give exactly one message. The header box runs must work for both the banner and plain layouts. The Mortgagee Info run must close cleanly with no message and change nothing beyond the customer fields and the customer line string. Once the renamed struct field compiles, the state comparison still checks that nothing beyond the customer fields and the customer line string changed.